Several sources in the read-ahead code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring fields are not aligned, and one include list is out of alphabetical order. This makes a formatting check fail and adds noise to later diffs, because any edit near these lines also reflows them. I want these files brought back in line with the formatter's output, with no change to behaviour, test logic or messages. That way future changes show only what they really change.

In this test file a few statements are longer than the column limit. The lambdas in the tests that skip a file system that does not answer and that bound the readers left behind each call `platform::ReadAhead::Start` on one long line. The `cases[]` table of stands/outcome pairs is initialised on a single line. The loop asserting that every check ran off the caller's thread puts its `EXPECT_NE` with the streamed message on the same line as the `for`. None of these is wrong in meaning. They just are not what the formatter produces, so they are probably what trips the check.

I'm fixing this by reflowing rather than by rewriting, for example by splitting expressions into named locals. Reflowing keeps every token the same, so the tests stay identical in meaning and the history is easy to review. The `Start` call moves to a continuation line after `const auto ahead =`. The four `cases` entries go one per line, aligned under the first. The `for` body moves to an indented next line without braces. Nothing else in the file needs touching. The edge cases are the streamed `<<` messages, which must keep their exact text, and the aggregate initialiser, which must keep its order because the test pairs each case with a read in sequence.

The same pass applies to the neighbouring files. In the implementation, `<limits>` moves into alphabetical place among the includes, the trailing comments on the `Slot` and `Pool` members get aligned, and the long `Settle` loop and the `ReadAhead::Start` signature get wrapped. The comments on the `ReadAheadLimits` fields are aligned as well. Long calls and loops in the Windows and fingerprint tests are wrapped too, and the `cases` table in the fingerprint tests is realigned. As for checking, there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.